When an MPS or ORB file fails to load, the error box only says "Failed to load MPS file. Look at the error log file:" followed by the log path. To learn what went wrong, the user has to go and open that log. The reader already knows the file, the line and what was wrong, for example "run.mps:5: value is not a number". That short reason should appear in the message box itself, below the existing text, so the common case is clear at a glance. The specified wording and the log file must stay exactly as they are.

Right now `restoreOrb` and `loadMps` catch the reader's exceptions and hand a writer lambda to `writeErrorLog`. That function renders the full dump into text, writes it to the log path and returns an `ErrorLog` holding the text and any write error. `reportFailure` then shows either the formatted `messageId` string naming the log, or, if the log could not be written, the log text itself. The exception's own reason gets into the dump through `dumpException`, but beyond the log file it reaches the box only when the log could not be written. That is why the box is so uninformative.

I will carry the reason alongside the log. I'll add a `reason` field to `ErrorLog` and have `writeErrorLog` take it as a parameter, so every call site has to decide what to pass. For the `ORB_Exception` and `CMF_ExcpFileError` handlers that is `GetExcpReason()`. The catch-all handlers have nothing meaningful to offer and pass an empty string. I considered parsing the reason back out of the rendered log text, but that would depend on `HandleExcp`'s output format. Taking it from the exception directly is simpler and exact.

The box should get one line, not a wall of text. A reason might span several lines, so I'll cut it at the first newline with a small `firstLine` helper; `substr(0, npos)` returns the whole string when there is no newline. In `reportFailure`, only the successful-write branch changes. It still starts with the exact `strings::format(messageId, logPath)` text, then appends a blank line and the reason, but only when the reason is non-empty. A catch-all failure therefore produces the same message as today. The fallback branch that shows the log text already contains the reason in full, so I'll leave it alone.

The other code that matches messages exactly has to loosen. The `wroteLog` helper compares messages for equality with the formatted failure text. It must also accept that text followed by "\n\n" and more, or it stops recognising the new messages. The DocFailureTest cases that use `EXPECT_EQ` on the whole message must change to prefix checks.

The tests should pin several things. The message begins with the specified head plus "\n\n". The remainder contains no newline. For the bad MPS it carries "run.mps:5:" and "value is not a number". For a bad ORB the remainder mentions "not an ORB file". The log file should still contain the same details, to show nothing moved out of it. It is probably worth a look at whether any other caller matches these message strings exactly.